Shell output still reaches the page as a JSON array of decimal byte values, which makes the largest chunks roughly three times bigger than needed. Every channel should carry output bytes in the denser base64 form, and a test should prove that a full worst-case chunk shrinks and decodes back exactly.

Today `OutputChannel::send_with_bytes` has a default that sends the text from `base::json_text_with_bytes`, so any carrier that does not override it spells every byte out in decimal. I am making it pure virtual, with its contract pointing at `js_bytes_message` in page_script.h. That way no channel can quietly fall back to the decimal array. The alternative is to keep the default and only have some carriers override it. That would leave two wire forms and is easy to miss. The test `RecordingChannel` now needs its own override, which sends `js_bytes_message` text. The transcript reader in the pty tests has to decode the `b` field, check that `p` and `s` match `kPtyDataPrefix` and `kPtyDataSuffix`, and treat anything else as an exit message.

In the page script tests I want to pin the worst case. That is 8192 bytes of 255: their decimal text is 32793 characters, and their base64 is exactly 10924 characters. The test should also decode the base64 through the shared `base64_decoded` helper and confirm that every byte comes back as 0xff.